File > Export can only write a delimited text file, either tab- or semicolon-separated, with a chosen line end. People who want to open the results in a spreadsheet have to use the command-line tool's CSV format instead. The export dialog should offer CSV as a third choice. Its output should match what the command-line tool writes for the same file, and it should be saved with a .csv suffix.

Right now mmFileExportClick fills a text-export options struct with display units, decimal separator, code page, and the delimiter and line end taken from frmExport. It sets the save dialog's default suffix to "txt" and always calls ExportTable. The options dialog is getting a third delimiter button for CSV, with a Csv() query. When CSV is picked, the line-end group is disabled, because CSV ends its lines as RFC 4180 says. So this command has to branch on frmExport_->Csv(). For CSV it should call the data exporter with DataFormat::Csv, probably the same routine the command-line tool uses, so the two outputs match byte for byte. ExportTable with a comma delimiter would not give that. I only carry over displayUnits and codePage into DataExportOptions. The decimal separator and line end do not apply to CSV. I still need to check what DataExport actually does with the code page, since the dialog text says CSV is UTF-8.

The suffix and the name filter both follow the choice: "csv" with a CSV filter, or "txt" with the text filter. The busy cursor and the refusal and failure reporting stay the same for both paths. A test should pick the third button and check that the line-end buttons are disabled. It should assert the default suffix is "csv" and compare the file with the command-line tool's --format csv output, including the UTF-8 BOM at the start.